Today an agent run can only be stopped outright. The interrupt endpoint does the same thing as stop and ends the run. Users need real control over a run while it is in progress. They want to pause it and let it go on, hand it a new instruction, and open its plan to insert, reorder or skip steps before it continues. They also want to ask for a fresh plan using their feedback. Finally, they want to list a session's checkpoints and restore the run from one. Without this, a single wrong turn means throwing away the whole run and starting over.

In the agent route registration, one loop binds both the interrupt path and the stop path under a sessions/:id prefix to the same handler, and that handler calls runtime->stop(id). So "interrupt" is only another name for ending the run. Waiting states in the runtime cover clarification, plan approval, confirmation and acceptance. There is no paused state, and the HTTP layer has no way to reach the plan once a run is under way. The runtime side is gaining interrupt, resume, inject_message, pause_for_edit, edit_plan, resume_from_edit, replan, list_checkpoints and resume_from_checkpoint. It is also gaining Paused and PlanEdit waits. The routes need to expose all of these.

The first step is to split the loop. Stop keeps its current handler, and interrupt gets its own route that calls runtime->interrupt. The header comment says this pauses a busy run at its next turn boundary. Most of the new endpoints fit the existing run_action wrapper: session id in, JSON body in, Result<Json> out. So resume, message, plan/pause and plan/resume are one-liners. Message reads the "message" field through text().

For plan edits I don't want one endpoint per kind of edit inside the runtime. edit_plan takes a callback over plan and checklist, and the callback returns a Status. Each route then builds the edit from the plan_edit helpers, and the runtime only owns the locking and the state check. Insert reads afterStepId and falls back to plan_edit::kStart when it is empty. It passes args only when they form an object, and otherwise passes an empty object. insert_step returns something that carries an error, so the lambda turns that into a Status. Reorder checks stepOrder before touching the runtime. A missing stepOrder, or one that isn't an array, gets "Send stepOrder as a list of step ids."; any non-string entry gets "stepOrder holds step ids only." Skip takes its step id from the second capture group of the path, req.matches[2], and an optional reason from the body.

Replan cannot go through run_action, because it starts new model work and the client should watch it live. runtime->replan returns the run log and the position the replan begins at. I hand those to run_stream the same way the existing streamed routes do. I handle session_id_from and parse_body by hand, answering "Send a JSON object." when the body does not parse. feedbackPoints defaults to an empty array. The checkpoints listing is a plain GET that writes the list. resume/from-checkpoint requires checkpointId and answers "Name the checkpointId." when it is missing. Replan captures ctx by reference; that is probably fine, but it needs the same lifetime check the events route already relies on.

Provenance is read from the session store, and that store is created inside register_agent_routes. So register_insight_routes is called from there with the store, and it is declared in the routes header with a forward-declared agent::SessionStore. Order also matters: the specific resume/from-checkpoint route has to be reachable alongside resume. Both are anchored patterns, but it is worth confirming how the router matches them.

Tests should pin down that stop still ends the run while interrupt now leaves it paused and resumable. Insert with no afterStepId should go to the start. The reorder validation messages should be exact. Skip should honour the step id in the path. Calls on a session in the wrong state should answer 409, and unknown sessions 404, as the runtime header promises. Replan should stream from the returned position. Resume from a checkpoint should restore a paused run, and it should reject a missing checkpointId before it reaches the runtime.